When an element is freed while the explorer window shows it (for example, by a script in the command line), the tree goes on showing a node for it. The explorer should learn that its model changed and prune the stale nodes. That way the tree never lists elements that no longer exist.

Right now, when an element is freed, ReleaseHandle drops its handle from the handle table and tells no one. The explorer's tree nodes carry element handles, and Prune only finds dead nodes when something makes the tool run it. So a free that the window doesn't hear about leaves dead nodes in place. I want a process-wide hook in the elements header: register a callback and get an id, then unregister by that id. Each callback is called with the handle of every freed element that had one, on the thread doing the free.

ReleaseHandle should call watchers after it drops the table lock, using a copied list, so a watcher that unregisters can't deadlock. An atomic count lets frees skip all of this when nobody is watching. Watchers must not touch elements, only post messages. So the explorer keeps its own set of shown handles and a pending flag, and posts msgToolControl to its tool once per prune. It unregisters in its destructor. A test should free a shown element from a script and check that the node disappears.